Station names, headers and messages that come from a timetable can contain control characters, and the tool prints them straight to the terminal. Tables, board headings, journey notes, warnings and failure messages should show such characters escaped. Column widths in the train table also need to fit the escaped text, so the layout stays aligned.

In printTrainTable the width of each column is the larger of displayWidth of the header and displayWidth of every raw cell, row[c]. The table printer probably escapes control characters when it writes a cell. If so, the escaped cell is wider than the raw one, and the computed width comes out short. That width also feeds the total that decides which column to drop, so a short width can keep a column that no longer fits. I will measure displayWidth(visibleText(row[c])), the cell as it will appear. I still need to check that the table printer really escapes cells. If it does not, the width and the printed output will disagree.

The same data reaches the terminal through other paths, so those need the same treatment. These are board headings, the no-direct-train lines, stops journey notes and the header command. The header command keeps its raw bytes under --raw. Warnings and notes on stderr go through visibleMessage. A test should build a train whose cell contains a control character and check that the columns stay aligned and that the drop decision matches the escaped width.